When a question or a loader's box is open while the server keeps sending, the link's incoming events are all moved into an unbounded in-memory waiting list. A flood of events during such a dialog therefore grows memory without limit and never slows the sender. Events that come while one is being handled should stay in the connection's bounded queue until handling is done. They must still be handled in order afterwards, and nothing may be lost or handled twice.

Today the connection's listener pushes each event into the bounded `EventQueue`. On the first push into an empty queue it posts a callback to the UI side. That callback, if the generation still matches, calls `handle_all(queue->take())`, which empties the whole queue into `waiting_` and runs `run_waiting`. The trouble is the nested event loop that a question or a loader's box opens while `handling_` is set. Every posted callback inside it still drains the bounded queue into `waiting_`. The queue never fills, the connection thread never waits for room, and `waiting_` grows with whatever the server sends.

I plan to have the posted callback call a new `take_events` instead. While `handling_` is set, it only records that events are pending (`take_later_`) and leaves them in the queue. When not handling, it takes from `events_` as before. `run_waiting` then loops: once `waiting_` is empty and the flag is set, it clears the flag and pulls the queue's current contents into `waiting_`. Because this happens only when `waiting_` is empty, older events stay ahead of newer ones. The callback no longer needs to capture the queue, since the generation check already ties it to the current `events_`. `drop_connection` must reset `take_later_` so a new connection does not inherit a stale request. The header also needs the declaration and the member. A test should open a blocking dialog during a flood and check three things: the connection's queue fills instead of `waiting_`, every event is handled in order once the dialog closes, and dropping the connection mid-handling leaves no pending take.